Fonts whose embedded TrueType 'cmap' declares a huge number of encoding records (up to 65,535) make the checker keep a full list of readable subtables for every program, which wastes memory that nothing accounts for. Type 1 subset checks are also wasteful: every font that shares a descriptor has its /CharSet compared again against the program's glyph names, copying all the names each time. The results and the work-budget limits should stay as they are today, but memory should stay small for hostile cmaps, and documents with many fonts sharing one descriptor should not repeat the comparison.

Today `program_cmap_subtables` reads the 'cmap' once per program and keeps the result in `Program::cmap_subtables`: a vector of every readable `CmapSubtable` up to the first that cannot be read. There can be as many as 65,535 records, and the vector lives as long as the cached program. Its three users need far less than that. `truetype_cmap_summary` wants to know whether (3,0) and (3,1) are present. `differences_are_unicode_compliant` wants only (3,1). `program_byte_glyph` walks the list in order until a look-up hits, and its answer is already memoised per byte in `byte_glyphs`.

So I will stop storing the list. A small template, `each_readable_subtable`, will walk the records through `sfnt::cmap_subtable` in table order. It stops at the first record that cannot be read, or as soon as the visitor returns true. That keeps the existing "up to the first unreadable" rule, which I believe is what `readable_cmap_subtables` does today; I should confirm that before deleting the last caller. The per-program cache becomes `cmap_microsoft`, two bools filled in by one charged walk. That walk charges `record_count * kCmapRecordCost`, the same as the vector read did. I could have kept the vector and just capped it, but a cap would change which subtables get consulted. Walking on demand costs nothing extra, because byte look-ups are memoised anyway.

`program_byte_glyph` now takes the `RawTrueType` and walks its cmap directly. The old charge was `2 * (subtables.size() + 1)`. The new one is `kCmapRecordCost / 2 * (record_count + 1)`, which has the same factor of 2 but counts declared records instead of readable ones. That is a little stricter, and I think that is fine. When there is no cmap at all, nothing is charged and the glyph stays absent. Before, an empty list was charged 2 units, so this is a small difference a budget test could notice. The encoded path calls `tables.glyph_index`, which now walks as well. The static vector overload of `glyph_index` goes away, along with its declaration. The rule it follows stays the same: only platforms 0 and 1, and 3 other than encoding 0, are consulted, and the first hit wins.

For Type 1 subsets I will move the program side into a helper that answers whether /CharSet differs from the program's names. It compares two ascending sequences while skipping ".notdef" on both sides, and stops at the first mismatch. The program side is either the `std::set` of Type 1 names or the keys of the CFF name map, so nothing gets copied. The old early exit when the program has no glyph besides .notdef is kept as `size() == count(".notdef")`. The order of checks is also kept: FontFile first, and FontFile3/Type1C only when FontFile is missing or invalid. The answer is memoised in `charset_omissions`, keyed by the descriptor's address. Each font that shares the descriptor still gets its own failure entry with its own id and label. The key assumes that dictionary addresses stay stable for as long as the cache lives, which is probably true because the document owns them, but it needs a look.

With `cap` now used only inside the helper, I will drop it from `inspect_type1_subset_font`. The header comments for `FontProgramCache` need rewording to describe the bools and the new map.

Tests should pin down several things. A (3,1) placed after an unreadable record must not count for the summary or for Differences compliance. Symbolic look-ups must still try 0xF000+b on (3,0) and then the byte itself, stopping at the first subtable that answers. A cmap with many records must still run out of budget the way it does now. Two fonts sharing a descriptor whose /CharSet misses a glyph must both be reported. Sets that differ only by .notdef, and programs holding only .notdef, must not be flagged.